When several tills save bills into the same SQLite database at once, throughput collapses: eight tills together save fewer bills than a single till alone. A save that finds the write lock taken keeps waiting long after the lock comes free, even though the save itself takes only milliseconds. Writers should still queue for the same total wait as today rather than fail with "database is locked", but they should take the lock promptly once it is released, so that concurrent saves scale.

Right now prepareConnection sets "pragma busy_timeout" to kBusyTimeoutMs, which comes from kWriterWaitMs, so writers queue instead of failing. Under the hood that timeout uses SQLite's own busy handler, which backs off: each retry sleeps longer than the last, up to 100 ms per sleep. A save that finds the lock held therefore often sleeps through the moment the lock frees. With saves lasting only a few milliseconds, these oversleeps take over the run time, and many tills end up slower than one.

My plan is to register my own handler with sqlite3_busy_handler on the raw handle in place of the pragma. It retries every 250 microseconds and sleeps through the default VFS's xSleep, the same way SQLite's handler does. It keeps kWriterWaitMs as the limit, so the total wait stays the same as before. The handler receives only a try count, so it stores the start time in a thread_local steady_clock value that it resets when tries is 0. Each busy episode on a thread starts at zero, which keeps a thread_local correct as long as one thread handles one busy wait at a time. Returning 0 once the elapsed time passes the limit gives the same SQLITE_BUSY failure as before. xSleep may round 250 µs up on platforms with coarse sleep. That is acceptable, and it is still far shorter than 100 ms. The setup chain now fails if the handler cannot be registered, just as it failed when the pragma did.

The other changes cut round trips per save, so lock hold times get shorter too, and they adjust the isolation expectations. A test should check that a save still waits behind a held lock and succeeds once the lock is released. It should also check that a lock held past the limit still ends in "database is locked".